A shown map keeps two full copies of its picture in memory: the decoded picture that composing reads, and the composite's tiles on the device. For a map without a mask, the composite already holds every pixel of the picture, with only the grid lines darkened in. On large maps this doubles the memory for no gain. The decoded copy should be let go while the composite holds the picture alone, and it should come back whenever it is needed again: a mask arriving, a grid change, the navigator, or the composite going away. The picture's size must stay available throughout.

Today CImageValue owns a std::unique_ptr to a qv::gfx::DecodedPicture, and GetPicture returns it directly. ComposeArea reads it for every tile. The image control reads it for the radial menu and the navigator geometry. Compose resets the composite when the image is unused or its size changes. Otherwise it marks the requested area stale, or builds a new composite through CreateComposed with ComposeArea as the tile maker. Nothing ever frees the decoded pixels while the map is shown.

I want the header to hold a picture layer rather than the raw decode. It always knows width and height, but may hold the pixels only some of the time. When the composite has made every tile, a callback passed to CreateComposed calls LetGoOfPicture. The layer decides whether letting go pays. It keeps the pixels when the picture is not opaque, when the composite is smaller than the picture, or when grid lines are closer than a minimum spacing. When it does let go, it keeps aside the original pixels under the grid lines, so it can later read the picture back from the tiles exactly. ComposeArea then asks the layer for pixels, passing the composite so it can restore them. Before the composite is reset (unused image, size change), TakePictureBack has to run, because otherwise the pixels would be lost with it.

Compose has to avoid marking tiles stale when the composite holds the picture alone and nothing changed. Otherwise the next recompose would read back the picture just to redraw identical tiles. That case means no mask, no mask name, and the same grid the pixels were let go under. A grid or mask change still marks stale, which triggers a read-back.

The callers in the control files switch their type to the layer and its header. DecodedPicture gains a static Blank function so the read-back has a buffer to fill. Tests should pin down that a let-go-then-read-back picture matches the original byte for byte, including pixels on grid lines at various offsets and at area edges. They should also cover that non-opaque pictures and too-dense grids keep their pixels.